The control-channel test that sends an over-the-limit message is flaky. Right after the closed report, a request sometimes fails with an error other than "no connection", because ZeroMQ drops the pipe a little later than the report comes in. The test should still check that the connection stays closed without failing on that window.

After `wait_connection(false, ...)` says the connection is closed, the test sends one ENCRYPTED_REQUEST and expects `QD_E_NO_CONN`. The report can arrive before ZeroMQ's I/O thread has torn down the pipe for the refused frame. In that short gap, a request is still queued onto the dying pipe and lost, so it comes back with some other code. The assertion then fails now and then, even though the behaviour is fine. Once the pipe is gone there is no peer, and because the connection is never made again, `QD_E_NO_CONN` is the steady state.

I'd rather poll than add a fixed sleep. I'll repeat the request, with a short pause between tries, until it returns `QD_E_NO_CONN` or `qrvqd_test::deadline()` runs out, then assert on the last code. That keeps the check strict: a connection that really came back would keep returning something else until the deadline and still fail. I'll add a comment explaining the race. The disconnect/connect recovery steps that follow stay as they are.